Building a claims send, and writing the practice details elsewhere, looks up the dentist's identifiers one at a time. Each lookup runs the same `Employee Data` query again, so practiceIds queries the same row four times and buildClaimsSend twice. Each caller also has to name a column through a numbered enum that is mapped to a column by its position. I want all of a dentist's identifiers fetched together in one query, still trimmed, still empty strings when there is no such dentist.

Today dentistItem takes a DentistItem enum numbered 1 to 4 and indexes a static column list with `int(which) - 1`. It runs a SELECT that also pulls `Payroll ID`, which nothing reads, and returns one trimmed text, or an empty QString when no row matches. buildClaimsSend calls it twice, for the protection number and the contract. practiceIds calls it four times. Each call is a separate query against the same row. The index arithmetic is fragile: reordering the enum or the list silently returns the wrong column. I will replace the function and enum with dentistItems, which returns a plain struct holding the four trimmed fields, protectionNumber, contract, healthServiceNumber and pin. Each field is read by its column name from one query. When no row matches it returns a default struct, so every field is empty, as before.

I keep the free function and the struct in the header so both callers take what they need. Caching or adding per-field accessors would keep the repeated lookups or hide them. The header comment and both callers change with it, and I should search for any remaining dentistItem use. A test should check that a dentist row with padded values comes back trimmed in the right fields, especially contract versus health service number. It should also check that an unknown payroll ID, or a non-Dentist type, gives all four fields empty.